Stopping a stitching run currently has two different meanings. If the run was flagged with `stopAfterReset()`, the next stop step in its queue ends the worker and tells the hub the run is over. Otherwise it only stops the snapshots. Because of this, a plain stop can end the run, and Play then has no worker to continue with.

What I want is for a stop to only pause: it ends the snapshots and keeps the worker. Ending the run should happen in one place only, the Close button's `close()`, which already ends the run at any point. The test that ends a run partway through a match should exercise that same close path.

Today, step code 0 in `runNextStep` calls `stopStep()`. That function emits `controlsReady()`, and then, if `m_stopState` is 0, sets it to 1 and calls `shutDown()`. The only thing that sets `m_stopState` to 0 is `stopAfterReset()`. So a run flagged that way ends its worker and tells the hub through `goOutPinJie` when it reaches a stop step, and `close()` does the same immediately. The header describes both routes, and `stopState()` has three values: -1 running, 0 to stop at the next stop step, and 1 stopped.

The problem is that a stop step can end the worker. Once the worker is gone, Play cannot go on from where the stop left it. There are also two ways to end a run, and they reach the same outcome by different paths. `close()` already covers everything that matters: it clears `m_queue`, drops what the running job finds, asks for no more frames, and tells the hub once the worker's job is done. The deferred route adds nothing that the immediate route lacks. I considered keeping the deferred path and guarding Play instead, but that leaves the tri-state flag in place and two shutdown paths to keep in step.

So I'll remove `stopAfterReset()` and `stopStep()`. Step 0 will just emit `controlsReady()`, and `stopState()` becomes -1 running or 1 closed. The header comment on `stopState()` and the block comment on the step codes need rewording to say that a stop keeps the worker and `close()` ends it. Any callers of `stopAfterReset()`, probably the panel's close handling, need a look and should call `close()` instead. A stop (head 0) that comes while a job runs should still outlast that job's result, and I'll leave that behaviour alone.

In the test, `stopDuringAJobThenRestart` becomes `closeDuringAJobThenRestart`. In place of the old sequence of `stopAfterReset()`, `setHead(0)` and `shutDown()`, it calls `d.run.close()` once three placements exist, recording first whether a job is running. The edge case is closing while the worker is mid-match. The hub signal must arrive exactly once, and only after the worker has stopped running; the `workerDoneAtOut` capture checks that. After that there should be no worker left, the `QPointer` should go null, and placements should stay within tolerance of the stage stops.

Since `close()` clears the queue synchronously, the queue check no longer needs to wait: a plain `QVERIFY` that `stepQueue()` is empty is right, where before it was a timed `QTRY` waiting on the stop step. The test should still pin `stopState()` at 1. It should also check that a frame request followed by a marker brings only the marker, so no frame is asked for, and that the hub count stays at one. The restart half should still build a new mosaic and place the stops that follow. The file's opening comment also changes to describe a closed run rather than a stop.